The focus classes LGraphPortFocus and LGPFocusDraw still name their data members in the old mCamelCase style. The rest of the framework, including LGraphPort and LPane, is moving to the m_camelCase prefix. These members should follow the same convention so the code reads consistently, with no change in behaviour.

Today LGraphPortFocus holds the port reference as mPort, and LGPFocusDraw keeps mPane, mSavedOffset, mSavedClip, mContext and mEnded. The constructor saves the clip box and the offset, then clips to the pane's area, or to an empty box if the pane is hidden. End() guards on the ended flag, invalidates the current clip box and restores the offset. The only problem is naming. LGraphPort's members are being renamed to m_offset, m_pen and so on, and LPane's to m_portOrigin, m_localRect and so on, so these classes are now the odd ones out.

I am doing a straight rename to m_port, m_pane, m_savedOffset, m_savedClip, m_context and m_ended. Types, default initialisers and declaration order stay as they are. The public accessor GetPort() keeps its name. Derived code that reaches the protected port member directly needs the new name, and so does the implementation file. Any remaining uses elsewhere in the project still need a search. Behaviour must not change, so the existing drawing tests should pass as they are. A build is the real check that nothing still refers to the old names.